Across the viewer, the plot's time axis is addressed by the bare number 20 wherever code reads its visible range, sets its scale, draw or title, or grabs its widget. Readers can't tell what 20 means. A single named reference to the time axis is wanted so these call sites read clearly and stay consistent.

In CanTools::on_actionExportASC_triggered the ASC export window takes its start and end from offlinePlot()->axisScaleDiv(20). The same literal turns up in the channel export job, the zoom, scroll and wheel handlers, the X-axis dialog, and the time-range title. They all mean the same time axis. Nothing at these sites says what 20 is, and a typo at any one of them would quietly address some other axis. I want one named constant in the evplot namespace, kTimeAxis, with the value 20, next to the plot types, and every site switches to it. Keeping the value identical means the window bounds passed to the export job stay exactly the same.

I'm not adding a helper such as timeAxisDiv(). Sites call several different methods (axisScaleDiv, setAxisScale, setAxisScaleDraw, axisWidget, axisScaleEngine), so a plain constant fits all of them. I still need to grep for any leftover literal 20 used as an axis id. A test only needs to confirm that the exported window matches the visible time range, as it does today.